The status plate's setup still hands raw sprite pointers from place to place. The helper that filters out texture sprites whose texture failed to load takes a raw pointer, may delete it by hand, and returns another raw pointer. Each caller then has to remember to wrap the result before it can own it. That spreads ownership by convention across several call sites in the screen code. The wanted result is that ownership of each new sprite is explicit from the moment the check takes it. Behaviour should not change: a sprite with no texture layer is still discarded and leaves null behind.

Today Checked takes a CSprite*, and if it is non-null but SpriteLayerOf finds no layer, it deletes the sprite and returns nullptr; otherwise it returns the same raw pointer. In CStatusPlate::Setup, each of m_calendar, m_money and m_button is filled by calling reset on the result of Checked(CreateSprite(...)). It works, but the moment of ownership is implicit. For a short stretch the sprite is an owning raw pointer, and the manual delete is one more place a leak or a double free could creep in if the helper changes.

I'll have Checked take the pointer CreateSprite returns, adopt it straight into a std::unique_ptr<CSprite>, and reset that when the layer check fails. It then returns the unique_ptr, so the callers simply assign. I considered changing CreateSprite itself to return a unique_ptr, as CreateSpriteOfType now does alongside this. CreateSprite probably has other callers, though, and its return type should still get a look before widening the change. Wrapping at the first point of use keeps the change local. The null case still works: a null unique_ptr compares equal to nullptr, and returning the local moves it out.

The same helper is copied into the area-select code. It should get the same treatment there, so that its make lambda no longer wraps the result by hand. The members are assumed to already be std::unique_ptr<CSprite>, as the existing reset calls suggest. A test should pin down that a texture sprite without a layer leaves the member null without leaking. It should also check that a valid one is kept and is destroyed exactly once when the plate goes away.